When a window is destroyed after the X server connection is gone, its graphics context is silently dropped and leaks. The GC should stay tracked by the connection so it can be released later, without sending any request to a server that no longer exists.

Today `X11Window::~X11Window` takes the connection mutex and removes the window from `connection_.windows`. It then calls `connection_.Reserve(64)`. If that fails, which probably means the server is lost or there is no room for the request, it returns early. It never calls `XFreeGC` or `XDestroyWindow`, so the `gc_` handle and its client-side memory are simply forgotten. Calling `XFreeGC` anyway is not an option, because that issues a request to the dead server.

Instead I will give `Connection` a `std::vector<GC> abandoned`, guarded by the same mutex, and push `gc_` onto it on the failure path. The window id needs nothing similar, since it dies with the server. Whatever tears down the connection still needs a look, so that these GCs are released there without touching the wire. A test should destroy a window after the connection is lost and check two things: the GC ends up in `abandoned`, and no request or dirty mark follows.